When a multi-day trend chart is laid out, every day's time-axis labels ask the market's time-zone settings for the display hour of each label. The same hours are asked again and again for every day. A layout covering several days should ask for each hour only once, and the labels must come out the same.

Today CMultiTrend::Layout loops over days_ and calls LayoutDay on each one. Through BuildTimeLines, each AddTimeLine calls CReferMgr::Instance()->MarketToDisplayHour(market, shown) for every label it writes. A day has many labels at the half-hour marks, and the chart has several days, so the same hour is looked up many times over. I'll build one per-market table of hours 0–23 in Layout and pass a pointer to it into LayoutDay. That parameter defaults to null, so other callers stay as they are.

I could have made the cache a member of each day. That would save nothing across days, and the point is to share. The day holds the pointer only while LayoutDay runs, and a scope guard clears it when that call ends. BuildTimeLines uses the shared table only when its market matches instrument.market. Otherwise it falls back to a table of its own. Hours outside 0–23 skip the cache and are still asked each time. A test should pin down that the label text stays the same whether a table is passed in or not, and that each hour is looked up once across all the days.